In a list view panel, when the panel sizes its own columns (fitting them to their contents or restoring a saved layout) while a mouse button happens to be held on the header, those widths get recorded as if the user picked them. The columns then stop auto-fitting, and a user choice is claimed that nobody made. Only real manual resizes should count as chosen.

ColumnResized marks a column as width-chosen whenever m_headerPressed is true. The member's comment assumes that a width changes by hand only while a button is down on the header. That assumption fails when FitColumnsToContents or ApplyColumnLayout runs during such a press. Both set column widths programmatically, the header probably emits its resize signal for each change, and ColumnResized then calls SetWidthChosen(column, true) for a width the panel set itself. After that, FitColumnsToContents skips the column because ColumnWidthChosen returns true.

I plan to add a second member flag, m_sizing, declared next to m_headerPressed in the header. Both sizing routines set it for their whole body through QScopedValueRollback, so it goes back to its previous value on every exit path and also under nesting. ColumnResized then marks a width only when the header is pressed and m_sizing is off. Clearing m_headerPressed inside those routines would be worse, because a real drag in progress would lose its state. A test should start a header press, call FitColumnsToContents and ApplyColumnLayout, and check that no column becomes chosen. A real drag must still mark the column.